Clicking a line in a reminder announcement balloon should open the day list with that line's reminders. Often it opens an empty list instead. This happens when the reminder's text holds stored bytes that are not UTF-8, when an hourly reminder has moved on to its next time since the announcement, and when a later announcement has rewritten the balloon lines. Non-UTF-8 titles and bodies also show up garbled in the day list and the reminder manager. The clicked line should reliably find its reminders, and stored text should display as stored.

Today frmDayRem takes two plain strings, balloonLine and dateText, and holds them until the window first shows. Then fill() passes them to dayListRows and clears both. The balloon line string comes from the label: the click handler reads the QLabel's text and converts it back with toStdString. Any stored byte that is not UTF-8 is lost on the way in through fromStdString and does not come back, so the text no longer equals the table's line and nothing matches. Even when the text survives, the list is built later against a table that may have moved on. An hourly reminder now produces a different line, and the next announcement overwrites sBalloonLines.

I don't want the window to receive text recovered from a widget. It should receive a description of what was announced. The announcer snapshots, for each shown line, the slot it came from, that slot's title at the time, and the line text, and the balloon reports only the clicked index. frmDayRem then takes one request value, either such an announced line or a calendar date, in place of the two strings. The rule for which slot to search lives in a new dayListRows overload in the core reminder code, not in the widget. If the slot still holds the same title, the overload rebuilds that reminder's current balloon line so a moved-on hourly reminder is still found. Otherwise it searches the announced text. A request without a line falls back to the date path. fill() resets the request after use, as it cleared the strings before, so the rows stay fixed while the window is open.

Display has the same encoding problem. Row titles, the day message and RemBody all go through QString::fromStdString. I'll route them through the shared stored-text conversion, and do the same in frmRem's list and click handler and in the balloon title, so stored bytes show consistently. The header needs ReminderList.h for the request type. The announcer, the balloon's line callback and every constructor call site need updating, and I still need to check any other callers.

Tests should cover these cases: a balloon request whose slot still carries the announced title lists that reminder after the table's line for it has changed; a request whose slot now holds a different reminder falls back to the announced text; an out-of-range slot or empty title takes the fallback; a date-only request behaves as before; a title with non-UTF-8 bytes is found and displayed; and a second show does not refill the list.